Demos that contain timeline events or event groups cannot be saved or loaded today. When reading, both the binary package and the JSON form turn these collections away. When writing, the binary form always records them as empty and the JSON form always writes empty arrays. The timeline structure is therefore lost on any round trip. Events and event groups should load and save in both formats, like effects, shaders and samples do. Every cross-reference should come back intact: an event's effect, sample or group, and a group's member events.

Right now `Demo` treats events and event groups as collections it refuses. In `fromBinary` it calls `refuseCollection` for "events" and "event_groups", which probably fails when the count is not zero. `toBinary` writes a literal zero count in their slots. `toJson` leaves the empty arrays that the `kCollectionKeys` loop puts in, and `fromJson` calls `refuseJsonCollection` for both. `objectCount` leaves them out as well. The file format already has slots for these collections, so the positions stay fixed: events first, event groups after audio samples. Each slot just needs real contents.

In binary, objects point at each other through ids. That means `events` and `event_groups` need `assignIds` alongside the other collections, in the same order, before anything is written. Reading then uses `readCollection` into the shared `IdMap`. The references form a cycle: an event can name an effect, a sample or a group, and a group lists its member events. So I can't resolve anything while reading. Every collection has to be read first, and only then do events, effects and groups each run `resolveReferences(ids)`. `EventGroup::fromBinary` keeps only `member_ids` and fills `events` with nulls as placeholders, and `resolveReferences` swaps those for the real pointers. A null member goes out through `writeReference` and comes back as whatever id lookup gives for it, which I should check with a null member in a test.

`objectCount` has to include `events.size()` and `event_groups.size()`. That sum is the total `toBinary` writes, and `fromBinary` feeds it to the `ProgressCounter`. If events were counted on one side and not the other, progress would overrun or fall short.

JSON works by name, not by id. I read groups, then events, through `readJsonCollection` into their own `NameMap`s, and the name references get resolved afterwards, once all names exist. The obvious shortcut is to look each object up in the name map by its own name and resolve that. It fails when two events or two groups share a name, because the map holds only the later one, so the earlier object would never be resolved, or would take the other's references. Instead I record `events.size()` and `event_groups.size()` before reading. Then I walk element i of the JSON array together with the object at offset i, and call `resolveNames` with that element. Each object is resolved from its own source. Duplicate names still have an effect where the lookup itself is by name: a group member or an event's group that names a duplicate finds the later object. That is a limit of naming in JSON, and the comment should say so plainly. In a group, an empty member name becomes null, matching how `EventGroup::toJson` writes a missing member as "".

Beyond this file, `EventGroup` needs its serialization and resolution methods, and `Event` needs the matching `resolveReferences` and `resolveNames`. The demo summary should probably list events and groups too, so inspection output reflects them.

Tests should cover several cases. A binary round trip of a demo with an effect event, a sample event and a group event, plus a group holding several events and one null member, should bring back the same names, types, beats and pointer structure. A JSON round trip should do the same. It should also cover two events with the same name in one group, checking that each event keeps its own effect and that the group's empty member reads back null. Finally, the object count written should equal the total number of objects read, so progress ends exactly at the total.